The register panel repeats the same rule in several places: while a collection is running, or being stopped, the loop owns the chip, so a write or read has to be queued for the loop instead of done at once. The command write, the control write and "read all" each carry their own copy of this check. Each option handler repeats "show the register, then write it", and the R0 mismatch check is written out again by hand. These copies can drift apart. I want the rule in one place, with the panel behaving exactly as it does now.

Today every R0 option handler (ChkCommand_Click, OptMeasure_Click, OptITime_Click) ends with showRegister(0) followed by writeCommandOrDefer(). The R1 handlers (OptGain_Click, OpInt_Click) end with showRegister(1) and writeControlOrDefer(). The two defer functions are the same apart from the flag and the action. If collectionOwnsChip() is true, each raises its own pending flag and PendingUpdate. Otherwise it calls cmdSetCommand_Click or cmdSetControl_Click. cmdRead_All_Click does the same again with PendingRegisterRead and Read_Registers. OptMode_Click compares txtRegHex[0] with txtRegRd[0] itself and paints ShpInd[4] red, which copies what markMismatches does for all four registers.

I plan one helper, nowOrDefer. It takes the pending flag by reference and a pointer to a parameterless member function. I considered std::function or lambdas, but every action here is already a plain member taking no arguments, so a member pointer is enough and adds no allocation. On top of that, showAndWrite(n) puts Hex2(RegShadow[n]) in the write box and picks the action. For n == 0 it defers to the command write with PendingCommandWrite. Any other n goes to the control write with PendingControlWrite. Only 0 and 1 are ever passed, so treating "not 0" as R1 holds, though a future caller must not pass R2 or R3. OptTimeBase_Click does not refresh the box, so it calls nowOrDefer directly for the command write. markMismatches becomes a per-register markMismatch(n). OptMode_Click then calls markMismatch(0), and the loops in Read_Registers and cmdRead_All_Click run it over 0..3.

One edge case is in OptTimeBase_Click. It clears Collecting before asking for the write, but collectionOwnsChip also checks StopRequested. So when a stop is still in flight the write is deferred, exactly as it is now. The helper keeps the combined condition and does not look at Collecting alone. The mismatch comparison stays textual, so a box holding "5" against a read-back of "05" still shows red. That is the documented behaviour and must not be normalised away.

Alongside this, the header loses showRegister, writeCommandOrDefer, writeControlOrDefer and markMismatches, and gains the new declarations. The comment explaining the loop's ownership moves next to collectionOwnsChip. The write family in the other file is being reworked at the same time: writeFromBox takes the pending flag and a read-back ordering, and a refused write still clears its flag. I still need to look at the deferred-action handling in the loop to confirm the flags it consumes are the same ones these paths now set.

Tests should pin down the observable behaviour, not the helpers. A command write should produce "W00=80" then "R00x4", flipping only ShpInd[0] and the four read-back indicators. Typing "5" into the R1 box should write "W01=05", read back "05", and show red only on ShpInd[5]. Typing "05" afterwards should clear it. A write made while collecting should be queued, not sent, and should go out from the loop later. That covers the main path, nowOrDefer, for both registers and for "read all".